When an airport-table update fails in the desktop dialog, the reason is pulled out of free-form text from kt-m220-cli by matching its wording, so the result is fragile. Also, the address the user typed goes back into the status label and may be read as markup. The failure reason should reach the dialog reliably, and the typed address should appear exactly as written.

Right now the dialog runs kt-m220-cli with --progress. It treats stderr lines ending in " %" as progress and piles every other line into said_. On failure it works out the reason by stripping the "kt-m220-cli: " prefix and the "; the airport table is unchanged" suffix. On success it parses "Updated PATH: ..." from stdout against CAirportData::UserPath(). That couples the dialog to the CLI's human wording, and with --progress the CLI still prints "Downloading URL" as an extra line. My plan is for the CLI, in --progress mode, to write only report lines: each percentage, then a final "failed ..." or "updated ..." line. The dialog keeps the last outcome line it reads in reported_ and counts as success only an updated line together with a clean exit. A partial last line with no newline must still be read, so OnFinished appends '\n' before parsing what remains.

The reason includes the user's URL, so the status label has to be set to Qt::PlainText. The dialog test should give a URL containing "<b>table</b>" and check that statusLabel shows it literally and is plain text. The CLI test should check that stderr starts with "failed " and still mentions "offline".